The Browse and SAVE DETAILS dialogs on a screen share one remembered file name. Today a cancelled Browse hands that name back and it lands in the file box. The result is that cancelling can overwrite what the user typed, or put a report name into a run-file box. The dialogs also open in the folder of whatever was chosen last, not where the box's current path points, and they offer no file-type filter. The wanted behaviour is simple. A cancel changes nothing. A dialog opens in the folder of the path already in the box. Open dialogs offer run or text file filters.

Right now FileDialog keeps a single fileName_ and a lastCancelled_ flag. showOpen calls show and then returns fileName_ whether or not the user chose anything, so a cancelled Browse gives back the previous name, or an empty one before any choice. showSave returns the choice directly. Both kinds update fileName_, so a saved report name becomes what the next cancelled Browse returns. startFolder looks only at fileName_ and falls back to the home folder. It never sees the text the screen's box holds. Neither QFileDialog call passes a filter. That is the source of the complaint: the callers do setText(showOpen()), so a cancel writes something into the box.

I will make showOpen return an empty text on cancel, the same way showSave already does. Callers then set the box only when the result is non-empty. I am not keeping fileName_ and lastCancelled_ for callers to query. One return value is harder to misuse than a getter plus a flag, so both public accessors go. I keep a private lastChosen_, used only as a start-folder fallback. Both show functions take the box's current path, and showOpen also takes a filter that defaults to run files. I add kRunFileFilter and kTextFileFilter, and save uses the text filter. ShownFileDialog records startFolder and filter instead of previousName, so tests can check where the dialog opened and what it offered.

For the start folder, I trim the current path and map it the same way typed paths are mapped (mapDesignPath through toPath and fromPath). I use its folder if that folder exists. Otherwise I use the folder of lastChosen_, and otherwise the home folder. Edge cases are blank or whitespace-only text, a path whose folder is missing, and a relative typed path, which QFileInfo resolves to an absolute one. A missing folder must not stick, so a bad typed path falls back silently. Every screen that calls showOpen or showSave has to change to pass its box text and to ignore empty results. The SAVE DETAILS caller already ends on empty. I still need to check each Browse handler for the old setText pattern and for uses of fileName() or lastCancelled().

The test should pin down several things. A cancel returns an empty text. A start folder that exists is used as the absolute path of its folder. A nonexistent folder falls back to the home folder before any choice, and to the chosen file's folder after one. The default open filter is the run-file filter. Save records its kind and starts in the typed path's folder. An unanswered dialog in test mode counts as a cancel.